The frame tests no longer line up with the shared core test helpers. The helper they use to read a file the child process wrote has a different name in the shared test header now, so the end-of-program test needs to follow it. That test is the one that checks the end steps run and buffered files get written. The file also reads awkwardly: a forward declaration and a global test environment sit above the thread-counting helper that environment depends on. I want the tests to build again, read top-down, and check exactly what they check today.

At the top of the file, `quietThreadCount` is declared first. Then `ProcessThreadCount` is forward-declared so that the `Runtime` environment can call it. `Runtime` is registered with `AddGlobalTestEnvironment`, and only after that is `ProcessThreadCount` defined. `Runtime::SetUp` starts the runtime and then records the thread count as the quiet baseline. The forward declaration exists only because of this ordering. I'll move the counter, the environment class and its registration so they come after the function's definition, and drop the declaration. Registration still happens during static initialization. `SetUp` still does the same two things in the same order, so the baseline is taken at the same moment and nothing the tests observe should change.

The end-of-program test spawns the child twice, with "end" and then "again". It compares text read back from steps.txt, numbered.txt and dynamic.txt. It reads those files through `Contents`, and the shared helpers in core_test.h now probably expose that reader as `Read`. I still need to confirm the exact name and signature there, and check that no other test file still calls the old name. I'll switch the three calls in the first comparison and the one in the second.

The expected strings stay as they are: "ABCDEFGH|0123456 numbered dynamic" after a normal end, and "ABCDEFGH|012345" when an end step ends the program again. They must not be edited to make the build pass. The test should still pin down that a second end from inside an end step exits at once with 0 and skips the remaining steps. The scratch-folder setup and the `RemoveTree` cleanup stay untouched.